The listview item editor shows its list of items with nothing above it, so users see a bare list with no hint of what the entries are. It should look like a proper list control, with a column header reading "Item" directly above the rows.

Right now ADXListviewEditor builds a horizontal `columns` layout. The button column goes on the left, and `list_`, a PageRowList named "1047" with a 160-pixel minimum height, is added straight into `columns` with stretch 1. A plain row list like this probably draws no header of its own, so the list's single column has no caption. I would rather not teach PageRowList to draw headers, because other pages may use it too. Instead I stack a QLabel reading "Item" above the list in a vertical layout with zero spacing. The label gets a StyledPanel frame and small margins so it reads as a header cell. That vertical layout then takes the list's place in `columns`, keeping stretch 1, so the width split and the list's object name and minimum height stay as they are. The file also needs the QLabel include.

The list's stretch 1 inside the vertical layout makes it take the extra height, so the caption stays at its natural height. A test should check that a label with the text "Item" sits directly above the widget named "1047". It should also check that the list still stretches horizontally next to the buttons, and that inserting items still works through the existing signal connection.